torvane-cli's `apply` changes devices strictly one after the other, so a plan covering many devices takes as long as all the changes end to end. I want `apply` to work on several devices at once, with `--parallel` setting how many; `--parallel 1` must still give the old one-by-one behaviour. Every planned value must still end up stored, and the history must still record each value. A device taking over another's address must wait for that one to move, and devices sharing a factory address must go one at a time. Ctrl-C must let changes under way finish their current value and start nothing new.

The journal tests exercise `apply` and `history` through the CLI against simulated devices. They are written for a runner that changes devices in plan order. The interrupted-plan test relies on that order: it cuts the run off as the second device's IP address request goes out and expects the first device finished and the rest untouched. Once `apply` can run several devices at once, that test no longer describes one fixed run. So I pin it to `--parallel 1` and note in its comment that the devices are changed one after the other. Its assertions keep their meaning.

On the runner side, `EngineRunner` gains `changeMany`. It reports each change by its index as soon as that change ends, and it reports no result for a change that an interrupt kept from starting. It waits for the endpoint to close before finishing. The scheduler tests already cover how a cut-off change records the value under way and marks the next value `NotSent`. What is missing is proof, at the CLI level, that a real plan run in parallel stores every value, respects the ordering rules and journals all of it.

I judge results by what the simulated devices stored, not by the order of the request bytes. With concurrency, the exact order of traffic is not deterministic, so an exact hex comparison like the one in the DHCP test would be fragile. I add a helper that scans the simulator's output for its "stores IP address / netmask / gateway" lines and builds, per MAC, the last value stored for each field. Later lines overwrite earlier ones, which is the "stored last" I want.

The many-at-once test sets up three slow devices and two twins that share 127.0.1.9. Device 1 is planned onto 127.0.1.2, which is probably device 2's current address. The test checks three things: exit code 0, every row "done", and each MAC storing exactly its planned IP and netmask. It then checks the ordering only as much as the rules require. From the change requests, I take each device's first and last position, keyed by byte 7 of the request. Device 3 must begin before device 2 ends, which shows real concurrency. Device 2 must finish before device 1 begins. Device 4 must finish before device 5 begins. I keep these as strict less-than checks on spans, not full sequences. Finally, the history must show "ip done" and "netmask done" for each MAC.

The interrupt test uses three devices with `--parallel 2` and interrupts once device 1's IP request shows up in the traffic. By then devices 1 and 2 should both be under way. Their rows (lines 2 and 3) must read "interrupted", with ip "done" and netmask "not_sent". Line 4 must be "not started". The simulator must report nothing stored for device 3. This pins down the runner behaviour where an interrupt lets every value in flight complete but begins no new value and no new device.

Edge cases I keep in mind: the twins answer from one address, so their answers could be confused. The scheduler test for routing answers by code and address covers that, and here I only need both to end correctly. A device whose stored map lacks an entry would make `stored.at` throw. That is acceptable, since a missing store is a failure anyway. The `QRegularExpression` include is needed for the helper.